The audio format and subtitle settings are tied to fixed word lists ("mp3"/"m4b", "none"/"srt"/"lrc") written into the stored settings and the conversion host. Adding a new format means editing every one of those places. The stored settings should accept whatever formats the audio side knows about, and should still fall back to the default format and no subtitles when nothing is stored.

Today StoredSettings gives audioFormat the default "mp3" and subtitles "none". The reader checks each stored word against a literal list. ConversionState and ConversionHost::AudioFormatName/SubtitlesName repeat the same words, so every place that knows a format has its own copy. Since the audio/ tables already name each format, I want the settings to defer to them. I'll leave the two fields empty in the header and have ReadStoredSettings seed them from DefaultAudioFormat().name and kNoSubtitles. The word check becomes a predicate using FindAudioFormat and FindSubtitleFormat, with kNoSubtitles still accepted for subtitles. I seed the defaults in the reader rather than in the header so the header doesn't need to include the audio tables.

The edge case is a StoredSettings built directly, not through the reader: its fields are now empty. Consumers must treat empty as the default format and no subtitles, and the host comments should say so. The command line's AudioFormatNamed and FindSubtitleFormat probably need a look on how they handle an empty word. Tests should pin three things: an empty store yields the default format and "none", a mixed-case known word is lowered and kept, and an unknown word is refused as an invalid property value.